SimulatedPort and SimulatedFtdi each carry their own identical copy of the logic that describes which simulated target sits behind the cable: a chip's name, empty for none, "loop-back plug", or "test target". That description should live in one place, so the two simulated cables cannot drift apart and report different things for the same target.

Today SimulatedPort::SimulatedTarget tests target_ with a chain of dynamic_casts. NoTarget gives an empty string. A SimChip gives its Model().name. A LoopbackTarget gives "loop-back plug". Anything else, which is probably a test's own SimTarget, gives "test target". SimulatedFtdi::SimulatedTarget repeats this word for word. I could have one cable call the other, but neither owns the concept. Putting it on SimTarget as a virtual method would spread the strings across every target class, test doubles included.

So I'll add a free function, DescribeSimTarget(const SimTarget&), next to MakeSimTarget in the sim target header and source, and add <string> to that header. Both cables will dereference target_ and return its result. That assumes target_ is never null, and I believe ReplaceTarget keeps that true, but I'll confirm it. The order of the checks must stay the same. A test should pin down all four outcomes, including the fallback for an unknown subclass.